Each card announces its accessible description to screen readers in two sentences. A reader can cut off what it is saying at the next key press, so the second sentence, which tells the user what to do, may never be heard. The whole description should arrive as one sentence.

Right now Pick's constructor sets an accessible description of "Card %1 of %2." followed by a second sentence. That sentence says to tick the check box, which comes after the Exit button, and then to press %3, where %3 is Finish on the last card and Next otherwise. Focus starts on the grid, so this description is what a screen-reader user hears on arrival. Readers tend to pause at a full stop, and they stop speaking when the user presses a key. Someone who tabs away quickly may hear only "Card 2 of 6." and never learn what to do. I'll join the two parts with a colon into one sentence. I'll change the semicolon before "then press" to a comma and drop the final stop. I'll also add to the comment why it has to stay one sentence, so nobody splits it again. The arguments to arg stay the same.

The accessibility test checks that the description starts with "Card 2 of 6." and needs to expect "Card 2 of 6:" instead. It should keep pinning that prefix. Other tests or docs that quote the old text probably need a look too.